Running the program without -console just prints that this build has no windowed application and exits with status 2. The graphical application should start in that case. On a machine without a display it should say plainly that a display is needed, rather than failing inside the window toolkit.

Today main handles -console through RunOneShot. Any other run falls through to a WriteStderr message saying there is no windowed application, and returns 2. I want that fallback to start the window instead. The window code goes in a separate shared library beside the program, so console and CGI runs never pull in the toolkit. Linking the toolkit into the main binary would be simpler, but then every headless analysis run would pay for it. Loading can fail, so I still return 2 with a message that points at -console. The window parses the raw argc/argv itself, so it can report unconvertible values in a dialog.

The existing test expects "no windowed application", and it has to change. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check for status 2 and "needs a display". Whether the library really prints that text before touching the toolkit still needs a check. The --help and version checks stay as they are.